The function that turns a failed folder use into a message has grown into one long switch. It mixes two different sorts of error. Some are refusals, made before the folder was touched. The rest come while the folder is being changed, or after. Refusals like Busy, OtherTemplate and NothingToUndo sit far apart from the others, so it is hard to see which errors mean "nothing was changed." I want the refusals grouped and told apart from real failures, and the user must see exactly the same wording and icons as today. This keeps the messages easy to check and extend.

Today `folderUseFailed` is one switch over `FolderUseError::Kind`. Every case but MissingFile, which calls `writeRefused`, builds a `Message` by hand. BadFolder, BadTemplateName, IniNotUsable, TemplateInTheWay, TemplateExists and BadLook each repeat the same Exclamation icon and `useForFolder()` title. Busy, OtherTemplate and NothingToUndo are the same kind of message, but they are scattered among MissingFile, Unsettled, Stopped and NotUndone. Failed and None fall through to the Critical message at the end. The shared "Nothing was changed." string sits in a local at the top and is used by both sorts of case. As a result, nothing in the code says which kinds mean the folder was never touched.

I plan to split it. A helper in an anonymous namespace, `useRefused`, returns `std::optional<Message>`. It gives a message for each refusal and nothing for any kind that came during or after the change. `folderUseFailed` asks it first and returns the message if there is one. Otherwise it goes on to its own switch, which is left with MissingFile, Unsettled, Stopped, NotUndone and the Critical fallback. A small lambda inside the helper builds the Exclamation message, so the icon and title are written once. The helper is also where the "Nothing was changed." local now lives.

I prefer this to a separate `isRefusal(kind)` predicate with the messages kept in one switch. A predicate would list the refusal kinds twice, once to classify them and once to word them, and the two lists could drift apart. With the optional, each kind's message and its membership in the refusal group are the same line. The helper's switch names every kind, including the ones it skips, so a new kind added to the enum gets a compiler warning there and has to be sorted into a group. The second switch handles only some kinds, so it needs a `default:` to stay quiet. I'll comment that it covers the refusals already handled and a failed step.

Unsettled needs care. It still ends with "Nothing was changed.", but it is Critical: the user has to look at a leftover record and remove it. It belongs with the failures, not the refusals. Since the local string has moved into the helper, Unsettled calls `Messages::tr("Nothing was changed.")` itself. That is the same source text, so it should map to the same translation. BadFolder and BadTemplateName keep their current wording, which has no "unchanged" suffix. I am only re-wrapping the long `tr` literals. Each concatenated string must come out byte for byte the same, or translations break. The Busy, OtherTemplate and NothingToUndo texts in particular must keep their `%1`/`%2`/`%3` order.

In other files I am also pulling pieces out of long functions. One is the file bringing in the folder-use code, now a class. Another is the roll-back setup and finish in the folder transaction. The last is the text-value parsing of the record. None of that changes the error kinds this function sees. I should still check that no new kind has appeared that needs a place in one of the two groups.

A test should go through every `FolderUseError::Kind` and pin the icon and text. The nine refusal kinds give Exclamation with the same text as before. MissingFile gives the write-refused message. Unsettled stays Critical and keeps "Nothing was changed.". Stopped and NotUndone keep their own messages. Failed and None give the generic Critical message. Checking exact strings for a few refusals with arguments, such as OtherTemplate with its path and template name, would catch any mistake in the re-wrapped literals.